During a lock, the tray menu does not say which ways around the browser extension are still open. Examples are a Chromium incognito window the extension was never allowed into, or a guest window or new profile. A user who believes everything is blocked needs the menu to name these gaps. When strict mode holds, the gaps are closed, and the menu should stop naming them.

The menu header declares a limit of five rule lines and exposes a single disabled, hidden-when-empty strict-mode line through setStrictModeLine. Nothing in it can show the per-browser open doors that BrowserState::openDoors now reports. I'll mirror the strict-mode pattern. I'll add a fixed count of two disabled lines, because a Chromium browser yields at most two doors (private windows, and guest windows plus new profiles). I'll build them once in the constructor and name each one "openDoorAction" plus its index so tests can find it. A setter shows as many lines as it is given and hides the rest. An accessor returns the list.

Building the actions up front, rather than adding and removing them, keeps their order under the strict-mode line and before the separator. Lines beyond two are dropped. Deciding what the lines say, which depends on the lock and on strict mode, belongs to the OpenDoorsWatch that feeds the setter. The app wiring and the status strip also need updating. A test should check that the lines appear only during a lock, that they disappear while strict mode holds, and that they clear after the lock ends.